Article practice stops after its first page. When a page has been typed, nothing loads the next one. When the text or the random digit stream runs out, the session does not end. The pinyin and wubi article modes (types 21 and 22) also get no hint helper running beside the typing, unlike the drills. Wanted: paging and an automatic end when the text is used up, and a hint helper for those two modes. The helper must pause, resume and stop with the session. If it cannot be started, the user sees a clear error and the session does not begin.

Today the article board only prepares a board. PrepareBoard fills and shows the first page: NextDigitPage for the random-digit type 20, or loadArticle followed by LoadNextPage and ShowPage for file articles. The return value of NextDigitPage is thrown away, and the board keeps no record of which type it is showing. Nothing later can ask for the next page or learn whether the text is finished, so line judging has nothing to call once a page is done.

I'll store the type in type_ when the board is prepared, and keep NextDigitPage's result in DigitPageReady. A new NextPage then branches the same way PrepareBoard does. For digits, a false result ends the session; otherwise the page is shown and Edit2 is refocused. For file text, the session ends if text_.Exhausted is already set. Otherwise a page is loaded, and the session also ends if that page turns out empty while the text reports exhausted. That covers a text whose last line is consumed exactly at a page boundary.

The page-loading and refocusing for file text goes into one helper. It only enables Edit2 when LoadNextPage reports at least one line taken, so an empty trailing page doesn't hand focus to a dead edit. textExhausted exposes the same test for the line-judging code the Boards class now owns.

Ending the session belongs to the lifecycle, which the board must not depend on. So the board gets an endSession callback that Program wires to lifecycle_.EndSession, and every call is guarded in case it is unset.

For types 21 and 22 the board starts a TPYThread or TWBThread. These need the pinyin and wubi tables and the media resources, so the constructor now takes the PracticeTables and MediaResources, and Boards passes them through. The worker starts after the page is shown. The platform's thread creation now throws std::system_error when no thread can be made. I catch that, drop both worker pointers, and show "创建线程发生错误:" with the error text. PrepareBoard then returns Stop rather than Ready, so a session never runs with a half-built helper.

The old runOnUiThread blocked the caller until the UI thread ran the call. A worker doing that deadlocks if the UI thread is meanwhile tearing the worker down. The platform therefore moves to postToUiThread plus startThread, and the workers probably wait for their own results. Teardown is endWorker, which resets both unique_ptrs. It runs at the top of PrepareBoard, so a previous session's helper never survives into the next, in the destructor, and through EndBoard. PauseBoard and ContinueBoard map to suspend and resume. worker() returns whichever helper exists, so HintWorkerState, handOverHints and the others don't need to care which kind is running. I still need to confirm that the worker destructors join cleanly while a post is pending.

Tests on the headless platform should pin down several things. Digit pages continue and end the session when NextDigitPage fails. File text ends the session both on an already-exhausted text and on an empty final page. Types 21 and 22 reach a running worker state, which pumpUntil can wait for. Setting threadFailure yields the message box and a Stop outcome with no worker left. Ending or re-preparing a session while a worker is mid-post must not hang.